The date and time fields check typed text only once it is parsed in full, and that check is too lenient for committing values. A time on a 12-hour clock is accepted without its AM or PM text, and a date missing its year is accepted because missing parts become 0. While the user is still typing, text such as "10:30 P" is rejected outright, although it is just an AM or PM text begun and not finished. The editors need two checks. One lets in-progress text through as long as nothing contradicts the locale format. The other accepts only a date or time that is complete.

ReadFormat walks the locale format against the text and fills a Reading. Each Taken field records how many digits it received, and twelve notes whether the hour came from %I or %l. At the AM/PM directive, it consumes the AM or PM string when the remaining text starts with it. Otherwise it returns false whenever either string is non-empty. So "10:30 P" fails, because "P" is only a prefix of "PM". DateFromLocale and SecTimeFromLocale build on this and treat missing parts as 0. That suits loose parsing, but it cannot tell a finished entry from a fragment.

I would rather not write a second parser, so I will add a partial flag to Reading. In partial mode, when the rest of the text is a case-insensitive prefix of either string, ReadFormat jumps to the end of the text. An empty rest probably passes this way too, which is what a field that has just been cleared needs. I also record ampmSeen whenever an AM or PM text is actually consumed. The typing checks, one for dates and one for times with seconds, run ReadFormat with partial set and report only whether the literals fit. Out-of-range numbers still pass at that stage.

The strict variants run ReadFormat without partial. The date variant requires digits for day, month and year. The time variant requires hours and minutes. On a 12-hour clock with a non-empty AM or PM string it also requires ampmSeen. After that they hand off to the existing conversion, which probably still applies its own range limits. Tests should cover these cases:
- "10:30 P" fits but is not a full time.
- A 12-hour time without AM or PM fails the strict check.
- A date missing its year fits but fails strictly.
- A stray literal fails both checks.